Tests swap out the password dialog by installing a process-wide answerer that AskPasswordFor checks on every call. This hidden global can leak between tests and ties production code to test hooks. Password answers for tests should go through the saving dialog's per-instance services instead, as message boxes are meant to.

Right now AskPasswordFor first consults a function-local static PasswordAnswerer. If a test has installed one with SetPasswordAnswerer, it returns that answer and never builds CPasswordDialog. The message boxes use the same kind of static MessageAnswerer. The saving dialog is moving to take a WizardServices object, so the override belongs there, carried by the instance, and not in a global that one test can leave behind for the next. So I strip AskPasswordFor down to showing the dialog and returning Answer(). I delete SetPasswordAnswerer, the static, and the now-unused <utility> include. I also update the header comment so it says the services carry the answerer. The Settings include moves from app/ to core/ as part of the same reshuffle.

Every caller of SetPasswordAnswerer still needs a look, since they have to move to the workflow fixture's AnswerPasswords. The saving code also needs checking: where it asks for a password, it should consult the services' answerer before falling back to AskPasswordFor. A test should pin that two things hold. An answerer supplied through the fixture drives encrypted-entry saving. A null answerer falls back to the real dialog.